Every data channel message gets copied into a fresh std::string before its handler runs, even though the main consumer only reads the bytes. On a busy tunnel this means one allocation and copy per message. Handlers should get a view of the bytes that stays readable while they run, with no copy on the hot path.

Right now DataChannel::onMessage takes a handler with a std::string parameter. RtcDataChannelAdapter builds that string from the stack's std::vector<uint8_t> on every message, with a comment saying the handler owns its copy because the stack may reuse its buffer. Session's handler only passes the bytes to handleHttpFrame, so it probably never needs to own them. Switching the parameter to std::string_view lets the adapter hand over a view straight into data. The rule changes with it: the bytes are only good while the handler runs. I'll put that in the interface comment, since the old "arrives as a copy" wording would now mislead.

All overrides have to change together: the adapter's header and source, FakeDataChannel's override, its stored messageHandler_ type, and fireMessage. fireMessage should pass its own string instead of moving it. Session's lambda needs the new parameter type. I still need to check that handleHttpFrame accepts a view and stores nothing past the call. A test should fire a message through the fake and confirm the handler reads the exact bytes and the isText flag.